The settings dialog is locked at one fixed size. With a large font or a high display scale factor, its contents no longer fit. Hints get cut off, for example the web-management address line that says no password has been set. The Save, Reset and Close buttons can end up off the bottom of the screen, where they cannot be clicked. The dialog should be as large as its contents need so that every hint can be read in full. It should never be taller than the screen, and the buttons must always stay visible and usable.

Today the constructor calls setFixedSize(420, 650) and sets Qt::MSWindowsFixedSizeDialogHint. Everything goes into a single QVBoxLayout on the dialog: the tip label, the settings groups, lblMsg_, and at the bottom the button row. Nothing adjusts to the font or the screen. A larger font makes word-wrapped labels such as lblWebAddress need more height than 650 pixels allows, so they are squeezed. If the screen is smaller than the dialog, the button row, which sits last in that one layout, goes off the edge with it.

I'll make two changes. The settings go into a QScrollArea, and the dialog is sized when it is shown. The scroll area holds a content widget with the existing layout, using zero margins and a trailing stretch. The button row moves out into an outer layout below the scroll area, which gets stretch 1. That way, when there isn't enough room, the settings scroll and the buttons stay fixed in the dialog. I'll give the scroll area a fixed objectName, scrSettings, so a sizing helper can find it with findChild without adding a member. I'll also set NoFocus on the scroll area so it doesn't become an extra tab stop. The fixed size and the fixed-size window hint both go away.

I considered just calling adjustSize(), or computing a minimum size. Neither works well here. adjustSize() relies on sizeHint, and with word-wrapped labels sizeHint doesn't reflect the height needed at the chosen width. A minimum size would stop the dialog from shrinking to fit a small screen, which is exactly the case I need to handle. So a new FitToScreen() does the work. It activates the content layout and takes a width of at least 420 (the content's size hint plus 40). It asks the content for heightForWidth at that width minus 40, or falls back to sizeHint height when heightForWidth isn't available. It adds about 100 pixels for the buttons and margins, bounds the result by the screen's availableGeometry minus a little for frame and taskbar, and then calls resize. The 40 and 100 are rough allowances. Because the scroll area is there, an underestimate means some scrolling rather than clipped content.

FitToScreen should run where LoadSettings runs, in showEvent, and only for non-spontaneous shows. A window restored from minimised must keep both what the user typed and whatever size the user chose. The text of lblWebAddress depends on the loaded settings, so fitting has to happen after LoadSettings. I'll restructure showEvent so that it returns early for spontaneous shows and otherwise loads and then fits. this->screen() could in principle be null, so I'll only bound the size when a screen exists. The header needs a FitToScreen declaration, and the source file needs to include QScreen, QScrollArea and algorithm for std::max.

The test should enable the web group so the "尚未设置密码" hint appears. It should then show the dialog twice, once with the default font and once with point size 30, hiding it between the two. Each time it checks that the address label's height is at least its heightForWidth, that the dialog is no taller than the available screen height, and that btnSave, btnReset and btnClose, mapped into dialog coordinates, lie completely inside dialog.rect().